A test that keeps one worker at a time, restarting it for each new run, has no way today to ask whether the previous run's thread is still busy, or to wait for just that thread to finish. Threads started through the station's thread holder belong to no run. The only way to get rid of them is to close the whole holder, or to let them be reaped once they happen to finish. We need per-run control over workers, so that one run can be finished cleanly while another run's worker keeps waiting undisturbed.

Right now `StationThreads::start` takes only a body. Each `Worker` holds a thread and a done flag, `reapFinished` joins those that are done, and `close()` ends everything. Runs already exist as objects with their own stop request (`newRun()`, `requestStop()`), but threads are never tied to them. So the owner cannot tell which thread belongs to which run, and cannot join a single run's worker while leaving the others alone. I'll give `start` an optional run handle, defaulted so existing callers are unaffected, and record the run's id on the `Worker`, with 0 meaning no run. Then I'll add `isRunning(run)`, which looks for an unfinished worker of that run, and `join(run)`. `join` moves that run's workers out of the list under the mutex and joins them after releasing it, so the counting and reaping of other threads can go on meanwhile. A null handle does nothing in both.

`join` blocks for as long as the body runs, and a stop only cuts short the waits that watch that run. The header has to warn about that. The test needs a body dwelling in `waitUntil` with no timeout that the stop does not end, released via `update`.

The test should pin down several things. `isRunning` is true for both runs and false for a fresh run. After `requestStop` the previous run is still running. After the release and `join`, its body has returned true and the thread count drops to 1. The other run's worker has not returned, joining a null handle is harmless, and `close()` finally ends the other wait with false.